The configuration window has no users page of its own today. It shows only the database connection page, so whoever builds the window has to supply the "Użytkownicy programu" page themselves. The window should carry that page, placed after any company page, so user management is always there.

Right now the Configuration constructor adds only DbCfgPage_. A comment there says the company, mail and users pages will join later as their modules provide them. The test databasePageOnlyHidesTheOtherPages therefore builds its own "UsersTab" QWidget and a company widget and adds both through addPage. Now that a UsersTab class exists, the window should create it itself, with the same padded "  Użytkownicy programu  " title, right after the database page. The company and mail pages stay in the comment for later. That means including the userstab header and trimming the comment.

The catch is ordering. The users page is built in the constructor, and a company page is added afterwards by addPage, yet the test still expects the company page at index 1 and users at 2. So I keep the expected order database, company, users, and addPage probably has to insert pages ahead of the users tab instead of appending. I need to check that. In the test I drop the fake users widget and identify tab 2 by the objectName "UsersTab" and its tab text. I also keep the checks that only tab 0 stays visible when databasePageOnly is set. This assumes UsersTab sets that objectName itself, which I still need to confirm.